The document layer still depends on the concrete animation classes: item animators are passed around as the animation module's own animator type, and the background header sits under the control folder. Documents and the control should deal with an item's animation through a document-level type, so the document code no longer needs the animation module.

Right now TCustomRVData's header includes the animation module's animator header just so InsertAnimator can take a std::unique_ptr<TRVAnimator>. TRichViewRVData overrides it and hands the pointer to TRVAnimatorList::Add. Every animator maker in the chain (bitmap, GIF, the test's counting maker) fills the same reference. That couples the document layer to the animation implementation. I want a document-side TRVItemAnimation, in its own header under document, that the animators derive from. InsertAnimator, the list's Add and every maker signature then take std::unique_ptr<TRVItemAnimation>&. Since this file also includes background, I point it at its new place under layout.

The override here has to match the base signature exactly, or it stops overriding. Its body stays as it is: create the list when it is missing, add, and start the control's animation when AnimationStarted is set. Code that reads frame counts or timing off item.Animator now needs a downcast to TRVAnimator. The GIF tests should pin that the maker keeps its own animator and replaces other kinds, with the same frame counts and TimeLeft as before.